Software decoding of a large stream burns CPU on detail nobody sees. When the video area is small, for example a 1080p or 4K camera or live stream in a small window, the player still decodes every frame in full. That includes H.264's loop filter, whose smoothing of block edges is lost once the picture is scaled down a lot. On weak machines without a hardware decoder, this costs frames and battery. When the software decoder is in use and the area shows only a small part of the source's pixels, the player should decode more cheaply. It should return to full decoding when the area grows again, and the switch must not interrupt a live stream.

Today the backend observes pause, cache, time, duration, seekable and the ICY title, but not the picture's size or which decoder is running. AdaptiveStream already watches the video area, but it only uses the area to pick a variant or a track. A single-variant stream, or the smallest variant that is still far larger than the window, is therefore decoded at full cost. mpv offers `vd-lavc-skiploopfilter`, and the question is when it is safe to turn on and how to make it take effect.

For the "when", I want a pure rule in VariantChoice, next to `choose`, so it can be tested without mpv. The rule scales the source into the area with the aspect ratio kept. It allows skipping when the shown pixels are at most a quarter of the source's pixels, so each shown pixel averages four or more decoded ones. It compares in qint64 to avoid overflow, and it returns false for an empty source or an empty area, meaning an unknown size or a player that is not shown. The inputs are `dwidth`/`dheight` observed as INT64 and stored in a QSize, plus `hwdec-current`. A missing value, a non-string value, or "no" counts as software decoding, because a hardware decoder does its full work whatever is asked. AdaptiveStream needs a new `areaSettled` signal, emitted from `reconsider` once the area has a size, so a resize feeds the same decision as a change of size or decoder.

The "how" is the awkward part. The decoder reads the option only when it starts, so setting it does nothing on its own. Reloading the file would fix that but would cut a live stream. Changing `hwdec` makes mpv start the decoder again where it is. Because this path only runs with software decoding, alternating between "no" and "auto-safe" changes nothing but the restart. I keep a flag for which of the two values is set, and flip it each time the skip decision changes.

`fitDecoding` computes the decision and returns early when nothing changed, when there is no mpv handle, or when the source size is still unknown. That avoids a restart on every width or height update, since those two arrive separately. It logs the decision along with the source and the area. In `loadNow`, if the flag shows "no" is set, I reset `hwdec` to "auto-safe` so a new stream can get a hardware decoder again. The skip option itself can stay as it is: a hardware decoder ignores it, and the next `hwdec-current` report recomputes the decision. The header also needs QSize and the new members, and `fitDecoding` has to be callable as a slot.

One thing still needs a look. AdaptiveStream's `reconsider` returns before emitting when the area is empty. So hiding the player leaves the last decision in force rather than reverting it, which I think is acceptable because nothing is shown then.

Tests should pin `skipLoopFilter` down exactly. It should return false for an empty source or an empty area, and true at exactly a quarter: 1920x1080 into 960x540. Just above a quarter, such as 961x541, it should return false. An area with a different aspect ratio should be judged by the scaled size and not by the raw area, for example a wide source in a tall area. Huge sizes should not overflow. Checking the backend itself would need mpv. At least I would confirm by hand that the loop filter log line appears when the window is shrunk and that playback continues without a reload.